Serializing typed items (bool, char, int, long, unsigned long, float) through a data stream is slower than it should be. Every value goes through out-of-line calls, a general-purpose little-endian helper and a hand-written word copy, even in the common case of plain appends or reads. Make typed items cheap, while keeping growth, copy-on-write sharing and read failures behaving exactly as before.

Today each typed Put or Get is an exported call. Ints go through PutUInt32 or GetUInt32, which encode or decode via ZRLittleEndian into a four-byte temporary. That temporary then passes through the byte-range Put or Get, which always calls PrepareWrite or PrepareRead and copies with MEM_Copy's word loop. Most writes land inside the capacity of an unshared storing stream, directly after the data. Most reads land inside the capacity. For those cases all this machinery only costs time. I'll make the typed items inline over byte and word helpers, with a guard for each path. CanWriteInPlace requires storing mode, a reference count of at most one, a position no later than m_nSize (so no zeroed gap after Advance) and an end within m_nCapacity. CanReadInPlace plays the same role for reads. Anything else falls back to PrepareWrite and PrepareRead, so the documented order of checks (capacity before mode) and the exceptions stay in one place. On little-endian hosts a word can be copied as is. MEM_Copy can become memmove, which still gives the forward-copy result where the blocks may overlap with the destination before the source.

The test has to pin the edges of the fast paths. From capacity 6, a second int straddling the capacity must still grow the stream to 2 × 6 + 8 = 20. A char written while a copy shares the bytes must detach into exactly size + 1 bytes and leave the reader's bytes intact. A word read across the capacity must throw error 5000, leaving both the target value and the position unchanged.